The table of command-line options in the unattended command-line reader calls each entry a "Spec", and the loops name the current entry "spec". That word says nothing about what an entry is. The comments in the same file speak of switches and options, and the help text gives users switches such as /silent or --help. The code should use the same word for the same thing, so a reader sees at once that each entry is one known command-line switch. How options are parsed, checked and listed for help must not change.

The reader keeps one constant table of options. Each entry holds a hyphen-joined name, a value name (empty when the option takes no value), a flag for whether an empty value counts, a text for setup, a text for uninstall, and an apply function. IsFor decides whether an entry belongs to the setup or the uninstall program by whether that program's text is empty. SpelledName and Spelled render an entry the Windows way, with a slash, loose casing and "/?" for help, or the Linux way, with "--". Take splits one argument and finds the matching entry. ReadCommandLine walks the arguments and reports an unknown option, a value given where none is taken, a missing or empty value, a repeat and a scope conflict. OptionsOf builds the help list. All of this hangs off the type `Spec`, the array `kSpecs` and a loop variable `spec`.

The problem is only the name. "Spec" is generic and could mean anything, while everything around it talks about switches: the Windows comment says "Windows takes its switches", and the help output gives users switches. I want to rename the type to `Switch` and the table to `kSwitches`. The same tidy pass cleans up other files, where push_back becomes emplace_back, a duplicate unistd include goes, and pointer and flag tests are written out as explicit comparisons. This rename belongs with that work and changes no behaviour.

The loop and parameter variable cannot simply become "switch", because that is a C++ keyword. Spellings like "sw" or "option" are possible, but "option" clashes with `Options`, the structure the apply functions fill in, and with the "options" parameter and vector in OptionsOf. I will call the variable `known`, since each entry is a switch the program knows, set against the raw argument the user typed. For the same reason the `Taken::spec` pointer becomes `Taken::known`, which reads well at the null check that reports "unknown option".

One catch: the comment on the `value` field says "" marks "a switch", which uses the word for a valueless option in particular. Once the type itself is called `Switch`, that comment is a little loose, because entries with a value are `Switch` objects too. It still says correctly that an empty value name means no value is taken, so I will leave it. It may be worth rewording later.

Everything else has to move with the rename. The `seen` array is sized with `std::size(kSwitches)`, and the repeat check takes its index from `&known - kSwitches`, so both have to refer to the new table name or the build fails. The apply lambdas and the message texts do not change, and neither does the order of the table, so the help list stays in the same order. Because these names sit in an anonymous namespace, nothing outside the file can refer to them. Only ReadCommandLine and OptionsOf are visible outside.

Since behaviour must stay the same, the existing tests of ReadCommandLine and OptionsOf are the check. They should pass without edits. If any test is missing, I would want it to pin down the exact error texts for an unknown option, a value given where none is taken, a missing value (including the "as in" spelling in each form), a repeated option and the scope conflict. It should also pin down that "/?" maps to help and that the help list gives both spellings of each switch in table order.